The main window takes longer to open than it should. It builds the password character grid up front, a table with headers and scroll bars, yet most runs never show it. The grid should be built only when it is first needed. Hovering a Copy button must still show it exactly as it does today.

Today BuildEntryPanel creates the TPasswordGrid eagerly alongside the other hidden password helpers. The hover filter, and BuildPWordGrid when the kept text is empty, call PasswordGrid->HideCharacters() directly, so every path assumes the pointer is set. I want the grid created the first time it is shown. So I am adding an accessor, CharacterGrid, that makes it on demand with the window as parent, and BuildPWordGrid shows through it. A small HidePWordGrid does nothing while the pointer is still null. That null guard is the edge case that matters: a mouse leave, or an empty password, can arrive before anything was ever shown. Hiding should not force the grid into existence either.

The member stays, with a comment saying when it is made. The test accessor that looked the grid up by name at construction has to go, since the child no longer exists then. The controls list in the window test loses "PasswordGrid" for the same reason. The character-grid test should check that no visible grid exists before hovering. After the hover it finds the grid by object name and checks its column count and size. The cloud panel's pictures get similar deferral elsewhere, and I will test that they are drawn on first open.